The simulated modem answers a query of its encryption keys (KY, NK) with the stored value. The real modem takes a key but answers a query with a plain OK. The parameter descriptions should carry that behaviour so the simulator matches the hardware.

Today SParamDef can only say a parameter is readOnly. Every other parameter is treated as both settable and queryable. So in the simulator, SetOrQueryAt with an empty value formats whatever the store holds, and ExecuteApi returns the queried value. For KY or NK that reports the key back, which the hardware never does. I want a second flag, writeOnly, next to readOnly in the definition, so any consumer can ask one question instead of comparing names. The parameter descriptions that DefFor reads probably have no marker for this. So I derive it from the command name through a case-insensitive IsWriteOnlyParam, which the header declares, and set it in DefFor. Whether the KY and NK entries in DefaultParamTable also need it set still needs a look.

In both the AT and API paths, a query of a write-only parameter returns OK, with no value and no error. A set still goes through the normal path. For the test, I want KY marked writeOnly and NI not. Setting ATKY and then querying it should yield exactly "OK". The KY label should then show no value in parentheses.